Redoing a run's deletion on a source database and undoing a run on a target database both delete the patients' rows from one database with identical settings: the open transaction, no heading lines, and per-table counts collected. Today that setup is written out twice, so the two paths can drift apart. I want one shared definition that both paths use, with no change in what either path deletes or reports.

Redo, when it handles a source database, and RunResolution::Undo each build a DeleteOptions by hand. Both point deleted at a local vector of TableCount, set announce to false and singleDatabase to true, then call DeletePatients on the single ArchiveDbPair with the run's pids, journal.pids in one case and journal_.pids in the other. Each then walks the returned counts and compares them with its own expectations. Redo looks them up with Expected against the journal, and Undo checks them against the tables tables_ records for that db. If one copy ever changes, say a new option field or a different announce choice, the two paths would delete under different settings, and nothing in the code would flag it.

I'll add a small file-local helper, DeleteInOne(db, pids, deleted), that fills in those options and returns DeletePatients' result. I'll put a comment on it saying it works in db's open transaction and prints no heading lines. Both call sites keep their own vector and their own comparison loop, because that checking differs and belongs to each caller. A broader helper that also did the checking would mix two different notions of the expected row count. The helper has to sit above Redo, next to Answers. Behaviour should not move at all, so the existing tests for redoing a source and undoing a target should pass unchanged. They should still show that no heading lines are printed and that a per-table count mismatch still fails the step.